A network sensor that sends nothing but malformed packets makes every one of them produce its own warning in the event log, so the log fills at the sensor's sample rate and buries everything else. Malformed packets should still be reported, but rate-limited, with a note of how many went unreported in between.

Right now IpDevice::dropMalformed builds the warning text from the sensor's address (or its IP when the address is empty) and the reason, then calls kq::reportEvent every time it is called. I want at most one report per interval. I'll remember the time of the last report and count the drops that fall inside the window. The next report that gets through appends a pluralised "%n more malformed packet(s) were ignored before it." A periodic timer that flushes a summary would be the other option, but counting inline needs no extra state machine. The price is that a burst which simply stops never gets its count reported, and I think that is acceptable.

Edge cases: zero means "nothing reported yet", so the first packet is always logged. If the clock goes backwards, time is below the last report, and I report rather than stay silent for a long time. The header needs the interval constant, the timestamp member and the counter member. The test floods 50 short power events and expects exactly one warning. After waiting one interval, the next malformed packet should produce a second warning that says "49 more". The client must stay connected throughout.